The batch size and number of sessions for a run are worked out separately in the planner, the run engine, the supervised run, the command-line progress and the progress window. These can disagree. I want one shared rule so every place shows and uses the same session count.

Today each caller repeats the same steps. Console form gets batch size 1, and any other form gets at least 1. Batches is the ceiling of drawings over batch size, and sessions is the smaller of wanted and batches, clamped to 1..maxSessions. The copies have drifted. The command-line progress takes min(setup.sessions, max(batches, 1)) with no clamp, so a sessions setting of 0 or above maxSessions gives a count the engine never runs. The progress window clamps batches to 1..sessions().size() instead. The no-marks warning tests request.batchSize > 1 together with the Standard form rather than using the batch size actually in effect.

I'll put two static helpers on RunEngine, batchSizeFor and sessionsFor, and have all five places call them. sessionsFor also treats a batch size of 0 as 1, so it never divides by zero. Tests should cover: Console form always gives 1; a requested 0 gives 1; sessions never exceed the batch count; 0 drawings or 0 wanted still gives 1; and the result is capped at maxSessions.